The built-in web server returns the account, directory, metabase and services stores (which hold password hashes) to anyone who asks for a path under the store folder, as if they were ordinary site files. It should refuse them just as it refuses the registry file. Separately, a web call of a member with by-reference parameters loses their values on return. Clients need those values back, one per parameter and keyed by its name.

Today IsPrivateFile only compares the requested file with the canonical registry file path. Now that the stores live in their own folder, which demo data roots place under the root, any file below that folder can be served. I will also canonicalise platform::StoreFolder() and walk the requested path's parents up to the root, treating a match as private. StoreFolder reads settings and may throw. In that case I return true, because a server whose settings cannot be read has nothing it should serve from there. If canonicalisation fails with an error code, the folder probably does not exist, so nothing under it needs hiding and I return false. A test should request a file inside the store folder and expect not-found, and also check that a sibling file whose name merely starts like the folder is still served.

For ServeCall, TCallArguments::ByRefValues now yields name and value pairs, which the command-line path in RunCall also has to follow. I will emit one "X-Ref-<name>" header per by-ref parameter. Each value goes through platform::UrlComponent because a result text may hold line breaks or bytes that a header cannot carry. A test should call a member with a by-ref argument and decode that header.